Several test files each carry their own small helper for writing bytes to a file, and the copies have drifted apart. Some check that every byte was written, some ignore short writes, and some only assert inside a void function, so the test keeps going after a failed setup. All tests should use one shared way to write fixture files that reports failure, so that setup problems stop the test at once.

This settings-file test has its own writeFile in the anonymous namespace. It opens with WriteOnly|Truncate and uses ASSERT_TRUE and ASSERT_EQ. Because those assertions sit inside a void helper, a failure only returns from the helper, and the test body carries on, for example going on to fill the tmpfs. Other test files have near copies: writeBytes in the editor tests, a writeFile in the installer tests that never checks the write count, and a bool writeBytes in the reliability support header that also flushes. The reliability header already pulls readBytes from kit_test through tests/support/file_bytes.h, so the natural home is a bool-returning kit_test::writeBytes next to it. Callers then wrap it in ASSERT_TRUE, and a failure aborts the test itself.

Here I delete the local writeFile and call ASSERT_TRUE(kit_test::writeBytes(...)) at both call sites. The shared helper still needs a look to confirm it truncates, compares the written size and flushes, so no file behaves differently from before. The settings tests on the full tmpfs and the read-only folder are a good check that the setup writes still succeed, since both run before the disk is filled or the folder is made read-only.